The advice shown when no USB device exists on the machine comes from a separate path from the table that covers every other failed open. Because of this, its wording, its system-specific handling and its tests drift away from the rest. That advice should live with the others and be chosen the same way.

Today the caller in explain_open_failure branches itself. When usb_missing is set it calls no_usb_advice(). Otherwise it calls advice_for with the system, the library kind, the status, the udev rule step and whether the user is root. The table's fix strings also carry {sudo} and {rule} markers that get spliced in as text. That makes it hard to keep each fix's shape consistent, and the no-USB case sits outside the table entirely. I want one entry point: advice_for takes a usb_missing flag and picks a row marked for it.

While I'm there, I'll make each row structured. It gets the fix text, an optional command to run as root, and a flag for ending with the rule step. Then sudo and the rule get composed rather than substituted. The no-USB row is Linux and vendor, with device_not_found, no command and no rule. The header comment has to describe the new parameter. The existing tests that looped over systems checking for "/rule" need rewriting for the new composition.

Tests should pin down a few things. With usb_missing set, a Linux vendor open gets the passthrough advice. Sudo appears only for non-root users. The rule step appears exactly on the rows that ask for it.